The plot viewer treats "a print job runs" and "a set is being loaded and drawn" as one busy state. That makes it hard to say, and to test, that a pending replot waits for each of them on its own. Also, a mouse click in a graph drawn without the graph window gives no point reply in the link box at all. I want the link server to write the point reply for such a click, unless Send is visible, whether or not a client is linked. Clients should get cursor values from any graph, and both reasons for waiting should hold.

Today the view interface has a single `busy()`, and `ViewerLink` answers it by combining `main_.plotting()` with its `printing` callback. `replotTick` only sees the combined answer. The test fixture has one `isBusy` flag, so nothing pins down that a replot also waits for a plot alone, or for a print alone. I am splitting the query into `printing()` and `plotting()`, and `replotTick` will check `replotting_`, `printing()` and `plotting()` in turn. I give `plotting()` a default of false, so a view that never loads sets needs nothing new. `printing()` stays pure virtual, like the old `busy()`. A new method named `printing` would clash with the `std::function` member of the same name in `ViewerLink`. So that member becomes `printInProgress`, and whoever assigns it must be updated; I still need to find those places.

For the click I am adding `graphPressed(x, y, w, h, limits)` to the server, with a small `GraphLimits` struct holding the drawn axis limits. I could have left point replies to the graph window, which writes into Plnktxt itself. But a graph without that window would then never answer, so the server needs this path. It reuses `cursorValues` and `pointReply` from the plot texts rather than formatting on its own. It copies the limits into an `AxisLimits`, casting Ymax to float, probably because that field is narrower. The guard is `sendOffered_`: while a curve request is pending and Send is shown, the click must not overwrite the box. There is no check for a linked client, because the reply is written either way.

Edge cases to pin down are the corners and the scaling. With limits 0.01 to 0.21 in x and −1 to 0 in y on a 6375 by 4815 box, a press at the top-left gives "1.0000E-02 0.000E+00". A press at a quarter of the width and half the height gives "6.0000E-02 -5.000E-01". The view's link box must mirror the server's text. When a client opens with "C", the text is cleared and Send is offered, so a press must leave the text empty. After the client closes and `sendOffered()` drops, with `sendVisible` false on the view, the same top-left press must give the first reply again.

The replot test becomes a loop over pointers to `isPrinting` and `isPlotting`. For each flag it sets the flag, sends "T", spins for a while, and checks that no view calls happened and a replot is still pending. Then it clears the flag and expects the replot to run, starting with "select 0". The recording view must implement both new queries in place of `busy()`.